When a metafile shape or path grows past its point limit, the extra points are silently dropped and the picture is still drawn. A clip path cut short clips the picture wrongly. Such a picture should be refused instead, with a message naming the bound it passed.

Right now this header sets kMaxPathPoints and kMaxPolygonPoints each to its own literal, 1 << 20. The comment above them says that past these bounds the offending record is simply left out. In GdiDevice::Emit and AddToCurrentFigure, a path that would pass kMaxPathPoints just breaks or returns. That is fine for most bounds, but a truncated clip path changes what the whole picture shows. These bounds need to join the ones that refuse the picture. Those refusing bounds live in Metafiles.h with a DrawingBound value. So I'm adding kMaxShapePoints and DrawingBound::kShapePoints there, plus a message in BoundPassed. Here both constants become aliases of kMaxShapePoints rather than keeping separate literals, so there is one place to change the limit. The comment also needs to say these two refuse the picture even though they are declared here.

The device gets a ShapePastBound() setter, called wherever the path bound is hit. The polygon-point check sites still need a look so that they call it too. A test should feed a path and a polygon one point over the bound and expect the refusal with the new message. One exactly at the bound should still draw.